When the looper refuses to start a loop, it always reports "the recording memory is full", even when the real cause is a busy loop channel, a second main loop, channels that don't fit, or a missing main loop. Users are misled and can't act on the message. Separately, once a loop on an output is stopped, it still blocks a new take on that output until it finishes writing its tail, which makes quick re-punching fail. The refusal reason should reach the user accurately. A stopped loop should no longer hold its output. Callers should be able to tell that no input is recording on an output.

Today `startMainLoop` and `addLoop` return a bare bool, so every path that fails collapses into one false. The looper then maps that to `Why::noLoop`, which says memory is full. `isOutputRecording` and `inputRecordingOn` walk the secondary and free loop lists looking for any loop whose `isRecording()` is true on that output. That probably also catches a loop that was stopped but is still writing its tail, so `addLoop` refuses a fresh loop there. `inputRecordingOn` also returns 0 when nothing records, which can't be told apart from input 0.

I'll have both start functions return a refusal enum: none, channels out of range, output busy, main loop exists, no main loop, or out of memory. I'll mark them `[[nodiscard]]` so no caller silently drops the reason. On the looper side, a small `whyNot` maps each refusal to a message, falling back to the memory message for out-of-memory.

For the busy check, I'll read from the `recording` slot set that the part already keeps with add and remove, rather than scanning loops. Only a loop that hasn't been stopped holds a slot, so a tail-writing loop no longer blocks. Each loop records into its own storage, so the two don't clash. A stereo loop has to test the slot of every output it covers, output through output plus channels minus one, not just the first. `inputRecordingOn` will return -1 for "none", and I'll add `channelsRecordingOn` so callers can see the width of the take on an output. Any caller that compared `inputRecordingOn` against 0 still needs a look.

Tests that call `startMainLoop` now receive a value they have to handle. The tests should pin down several things. Each refusal should come back for its own cause. A new loop should start on an output whose previous loop was stopped but is still writing its tail. A stereo recording should block its second output. `inputRecordingOn` should return -1 and `channelsRecordingOn` should return 0 when nothing records.